The engine reaches for one process-wide environment every time it needs host paths, today's date or a wait. Tests that want different behaviour, such as a fake that notices when a pack sleeps, have to swap that global in and out around a single call. The swap leaks into anything else running at the time and says nothing about which table it was meant for. I want each context, and each table opened through it, to carry the environment it was given, so a test can hand its own fake to one context without touching global state.

Right now `code4init(&code)` takes no environment, and `DbfTable::Open("S.DBF", &table)` takes only a name. Inside the table code, `TheEnv()` is called wherever the host is needed: `HostPath` for the table and its memo file, and `Today()` through `TodayBytes`. The pack test in this file works around that. It builds a `SignallingEnv`, calls `SetEnv(&signalling)` just before `d4pack`, restores the previous environment afterwards, and then checks `signalling.slept_ms > 0`. That works only because everything reads the same global. It is a process-wide mutation that depends on nothing else touching the environment between the two `SetEnv` calls.

The cleaner shape is to make the environment an argument. `DbfTable::Open` takes an `Env&` and stores it in the table, and `TodayBytes` and the companion opens use the stored pointer instead of `TheEnv()`. `code4init` takes the environment so the context's `env` can be passed down to every table it opens. The index tuning globals (`g_cdx_max_node_entries`, `g_cdx_writes_before_stop`) have the same problem. They move into an options value handed to `Create` and `Open`, which the stale-index tests now fill per test instead of resetting globals in `TearDown`. Keeping `SetEnv` and adding an optional override would leave two ways to get an environment and would not remove the hidden coupling, so I'd rather make it explicit everywhere.

In this file most call sites are mechanical. The fixture, the forked children in the append and lock-all tests, and the child in the pack test all call `code4init(&code, TheEnv())`, and each `DbfTable::Open` gets `TheEnv()` as its first argument. The children fork from the parent, so `TheEnv()` there is the same fake the fixture set up.

The pack test needs real thought. A table keeps the environment it was opened with, so swapping an environment just before `d4pack` would no longer reach the table. Instead I create `signalling` at the top of the test, give it `input_closed_when_empty = true` to match the fixture's fake, and point `code_.env` at it before `CreateIndexTable` and `d4open`. The table then carries it into the pack. Because the open and create now also go through `signalling`, they may already have slept. So I record `slept_ms` just before `d4pack` and assert that it grew, rather than that it is positive. `release_fd` is still set only after the child confirms it has the table open, so the release cannot fire early.

Lifetime is an edge case. `signalling` is a local of the test body, while `code_` belongs to the fixture, and `code4initUndo` runs in `TearDown` after the local is gone. After `d4close(d)` I set `code_.env` back to `&TheEnv()` so the context never holds a dangling pointer when it is torn down.

The test should still pin down the behaviour that matters. The pack must wait, visible as an increase in sleeps on the environment the table was opened with, while another process holds the table. Once the child exits, the pack must finish with three records and an index whose walk has three `FILENAME` keys and whose `Check()` is empty. The other test files switch to the new signatures the same way, so the whole suite compiles against the explicit environment.